The converter and the UNF reader report how a run ended in two different vocabularies, and the converter's is too coarse. A source that simply stops partway through a record is reported as a read failure, just like a real I/O error. A source shorter than its header gets its own "header short" status whether or not reading actually failed. Callers and tests cannot tell a damaged source from a failing device. Both tools should report outcomes the same way: completed, broken input, read error or write error. Whether the source ended inside the header should be reported as a separate fact. The converter fuzz target needs to check this.

Today the converter fuzz target reads `report.status` as a `CopyStatus` and expects one of `completed`, `header_short`, `write_failed` or `read_failed`. It checks the reader's result against `ReadStatus::well_formed` or `ReadStatus::malformed`. The branches show the problem. When `given < header` the target expects `header_short` whatever `fails` says. In the incomplete tail case it expects `read_failed` both when the injected source fails and when `rest` is merely a partial record at a clean end of file. The harness already knows which of these happened, through `fails` and `rest`, but the status throws that away.

The converter and reader are moving to a single `recslice::Ending` with `completed`, `broken`, `read_failed` and `write_failed`. Where the source ran out goes into a separate `in_header` flag on the copy report. I prefer that to adding more enum values such as "header short by error" and "header short by EOF". The flag is orthogonal to how the run ended, and keeping it separate lets the reader and converter share one ending type. The reader's `malformed` maps to `broken` and `well_formed` to `completed`. The UNF reader fuzz target is switching its own `Parse` struct the same way.

In this target, the header case becomes `report.in_header` together with `ending` equal to `read_failed` if `fails` and otherwise `broken`. The tail case becomes `!report.in_header` with the same choice between `read_failed` and `broken`. Its glyph count stays `records + (rest ? 1 : 0)`. The cap case expects `write_failed`, and the completing case and the `marked` equivalence use `Ending::completed`. For the read-back, an unmarked file must end `broken` at offset `unf.size()` expecting `length_or_end_mark`, as before.

The unit tests now run conversions and extractions through `copy_closed` and `read_closed` from `closed_runs.h` rather than calling `copy_records` and `read_unf` directly. I want the fuzz target to go through the same helpers so both exercise identical call paths. That means including `../unit/closed_runs.h`, and `glyph_pairs.h` now comes from `../unit/` too. The using-declarations for `CopyStatus` and `ReadStatus` give way to one for `Ending`. What exactly the helpers do beyond the call, probably stream handling, I should confirm before relying on it.

The fuzz target should pin down that a failing source and a short source are never confused, both inside the header and past it. It should also check that `in_header` is true exactly when `given < header` and false otherwise. The capped-write outcome and the frames that fit must stay as they were. One edge case deserves a look: an injected failure that lands exactly at the header boundary. The expectation there hinges on `given < header`, so I need the converter's `in_header` to agree with that comparison, not with `<=`.